Kept worker memory is released one second after the last call. Callers that run calls in a loop, with a second or more of other work between them, lose it, so every call faults large buffers in again. Warm memory should survive such gaps.

Today WarmMemory keeps what a call's workers end with and hands it to the next call, but kKeptFor is 1000 milliseconds, so a second after the last call it is given back. That window is too short for the common pattern of calling in a loop with other work in between, such as reading the next file or writing the last result, which easily takes more than a second. There is a second cause. A helper thread's memory lives in an allocator arena that returns freed pages at once, unlike the calling thread's. So once the store drops it, a helper of the next call faults all of it in again, and in a virtual machine that costs more than writing the pages.

I am only lengthening the window to ten seconds, about as long as common allocators keep freed pages, and leaving kMostConverters and kMostConverterCells as they are, since those already bound how much is held. Going much longer would pin memory in idle processes for little gain. The header comment has to explain the new figure and why. A test that depends on expiry timing probably needs its wait adjusted. It should pin down that memory is still handed over after a gap of a few seconds and is released after the window.